The About dialog's top-left icon relies on the app's SVG being rasterised at run time. Where SVG rendering isn't available, for example in a build or test environment without SVG image support, the label probably ends up blank. The About box should always show the 32-pixel app icon.

Today the Icon case in the CAboutDlg constructor builds a QIcon from ":/pelko/pelko.svg" and asks it for a 32×32 pixmap. That only works if an SVG icon engine or image plugin is loaded at run time. When it isn't, QIcon probably returns a null pixmap without any warning, and the QLabel just shows nothing. The dialog only ever needs one fixed size. So I'd rather load a pre-rendered 32-pixel PNG straight into a QPixmap and drop the QIcon include for QPixmap. Keeping the SVG and adding a fallback path would add code for no real gain.

The ":/pelko/pelko-32.png" asset has to be generated and registered in the resource file, and I still need to check that. The tradeoff is high-DPI screens: QIcon::pixmap could pick a sharper rendering, while a fixed PNG will be scaled up. If that matters, a second @2x asset can follow later. A test should open About and assert that the icon label's pixmap is non-null and 32×32. That pins the resource path and size rather than relying on someone looking at the dialog.